The report view tests define their own helper that sets an environment variable for one scope and puts the old value back afterwards. Other test files now need the same thing, for example picture-reading tests that have to control the environment. Copying the class into each file would let the copies drift apart. There should be one shared helper in the test support code that every test can use.

In the report view test file, a local ScopedEnv class sits just above the save-picker test. Its constructor takes a name and a value, remembers any existing value from std::getenv in a std::optional, and calls setenv with overwrite on. Its destructor restores the old value with setenv, or calls unsetenv if there was none. Only the SavePickerIsOfferedAFileNamedAfterTheModelInAFolderThatExists test uses it, to point HOME and XDG_DOCUMENTS_DIR into the temporary folder. Another test file now wants the same behaviour, so I am moving the class into the test support directory beside Heartbeat, PaintWatch and TempDir, as a header in the test namespace. The other option is a second copy in the new file, which would risk the two copies restoring differently.

Here I delete the local class, include the shared header, and write the two declarations as test::ScopedEnv. The shared version has to keep the same constructor signature, taking a const char* name and a std::string value. It also has to keep the same restore behaviour, including unsetting a variable that did not exist before, or HOME would be left pointing at a deleted temporary folder. The existing save-picker test then confirms that nothing changed. I should check whether the std::optional include in this file is still needed by anything else.